When the user aborts a VXI-11 read while the instrument is still holding it, only our side gives up; the instrument keeps working on the read. Instruments serve one core-channel call at a time, so the next exchange waits behind the abandoned read. If its own time-out is shorter than the abandoned read's io_timeout, it fails even though nothing is wrong. We want the user's abort to end the read in the instrument as well, whenever the instrument offers an abort channel. When it offers none, the next exchange should wait for the instrument and succeed on a single new connection instead of timing out.

Today, aborting a held read ends our wait on the socket and reports "Lxi::SocketRead: The communication was terminated by instruction." The instrument is never told. The simulator now serves the core channel one call at a time, as real instruments do. So a held device_read blocks every other call, from any connection, until its io_timeout expires with error 15. A later exchange whose time-out is 300 ms, set after the abort, then stalls behind a read that runs 3 s and fails spuriously.

There are two cases. If create_link reports a non-zero abortPort, I send device_abort on the abort channel, naming the link of the read that is under way. The instrument then ends that read with error 23, and nothing is left to wait for. If there is no abort channel (abortPort 0), I cannot stop the read. Instead I remember, per instrument address and core port, until when the instrument may still be busy with the abandoned call. Any call to that instrument, from any instance, gets that much more lock_timeout and waits that much longer for its reply. A call the instrument completes clears the mark. I key the mark by instrument rather than by instance because the blocking happens in the instrument itself. An instrument that serves calls in parallel would instead make us wait on the lock the abandoned link holds, and the extra lock_timeout covers that as well. I reject simply raising the user's time-out, because the delay belongs to an earlier call and the user's setting should keep its meaning.

Edge cases. The abort must name the read's own link, not some later one. The abort may arrive before the read has really started, which is why the test waits for ReadUnderWay before calling RequestAbort. The abandoned connection is unusable afterwards, so the next exchange has to create exactly one new link and connection and nothing more. The busy mark must never shrink: MarkBusy keeps the later of the two deadlines.

Beyond the Lxi client, the simulator needs an abort channel served on its own thread and port, behind the fAbortChannel config switch. It also needs to expose AbortCalls, ReadUnderWay and ConnectionsAccepted/ConnectionsAcceptedNow for tests. The window-level test gains rows for VXI-11 without an abort channel, so Disconnect and Cancel are checked there too.

The test runs both configurations with a held read and a 3000 ms instrument time-out. It aborts from a second thread once the read is under way and expects the exchange to fail with the termination message. With an abort channel, it checks that there is exactly one device_abort, on the first link's lid and answered 0, and that the read ends with 23. Without one, it checks that there is no abort call. Then it sets the time-out to 300 ms, clears the device, and expects *IDN? to succeed. It checks that the first read's error is 23 or 15, that there are two create_link calls, that exactly one new connection was accepted, and that every link is destroyed on the connection that made it.